Sending settings to the controller can misbehave when its progress window cannot be created, or when the window that started the send is closed while the transfer is still running. Today a failed window creation is only asserted on and the send carries on, and after the transfer the code still reaches through the raw parent pointer. A failed window should be logged and the send abandoned. If the owner goes away mid-transfer, the send should finish without touching it or waiting on it.

In CPBSend::send the ProgressDialog is a raw pointer. Its create() result only goes into LOG_ASSERT, so the code calls setCaption, show and the rest on a window that may never have been created. The transfer lets events through, so the user can close the owner, and the dialog too, before transfer returns. The code already wraps the dialog in a QPointer after the transfer. But in the last branch it dereferences the raw parent again, calling parent->window() to find the owner it waits on with outcomeShown. If that widget was destroyed, this is a dangling access. I will hold the dialog in a QPointer from the start. I will also take the top-level window once, up front, into a QPointer named owner, and use only those guarded pointers after the transfer.

If create fails, I log it through LogStream, delete the dialog and return false. I do this before disabling the owner, so nothing is left disabled. CPBGet::get gets the same treatment. Waiting on a null owner is not the same as "the owner went". A send with no parent still has to wait in the outcomeShown loop, while one whose parent existed but is now gone must skip the wait. So I tell the two apart with parent && !owner. Tests should pin three cases: a failed create returns false and leaves the owner enabled; closing the owner mid-transfer makes a last send return without hanging; a parentless last send still waits for the outcome windows.